Token dictionary lookups in the kestrin code are inconsistent. `find_token_holder` and `list_kestrins` pass plain string literals ("uid", "name", "server_url") to the token's `get` method, while every other attribute, method and keyword name in the file uses the `_n` name literal. Make these lookups consistent so keys are built the same way everywhere.

The file builds names with the `_n` suffix everywhere: `"api_token"_n`, `"get"_n`, `"firstname"_n`, and the `kw("..."_n, ...)` keyword names. The exceptions are the arguments to `token.method("get"_n)(...)`, which are still raw C string literals. This happens once in `find_token_holder`, where "uid" is compared against the caller's uid, and three times in `list_kestrins`, for "name", "uid" and "server_url". A raw literal probably goes through a different conversion path than a `_n` name, perhaps building a fresh string object on each call. Either way the lookups break the file's convention. The fix is to switch those four keys to `_n`. The call shape, the `truthy(token)` guards and the `none()` fallbacks all stay as they are.

I still need to check that a `_n` value converts to the same dictionary key the token's `get` expects, so lookups keep matching. If other files call `get` with raw literals, they should get the same treatment. A test should pin down that `find_token_holder` still finds the user whose token uid matches. It should also check that `list_kestrins` fills api_key_name, api_key_uid and server_url from the token, and gives none for users without one.